The preview's clock only ever runs forward. There is no way to pause the effect on a moment, step it frame by frame, jump to a time or change its speed, which makes it hard to study a particular instant. I want playback controls for the preview: play/pause, restart, single steps back and forward, a time slider and field, and a speed choice. While paused, the preview should sit still and use no processor time. Orbiting, zooming or resetting the camera should still redraw the still frame at once.

Right now the 20 ms timer in CParticleViewFrame calls m_doc.UpdateTime() on every tick. When the window is exposed it then asks for a frame. Any timer that is not ours goes on to QOpenGLWindow. The camera handlers only change m_camera and rely on the next tick to show the result. Nothing can hold the clock still, and the view never owns time itself. That is the root of the missing feature: time lives in the document and moves only one way.

I'll give the view its own PlaybackClock, built from the document. The playback bar can then reach it through Clock() to step, seek and change speed. SetPlaying becomes the single way to play or pause. Playing starts a 20 ms precise timer and pausing kills it. I could keep the timer running and just skip ticks while paused, which the current structure almost suggests. I won't, because that still wakes the process fifty times a second for nothing, and an idle paused preview is the point. SetPlaying returns early when the state is unchanged, so a repeated Play cannot stack a second timer. The kill is guarded on a non-zero id. Batch mode ignores it entirely. After each tick, m_onTick tells the bar so its slider and time field follow the clock.

Once the timer stops, something else has to draw changes. Redraw requests an update only when the clock stands and we are not in batch mode, because a playing clock already draws every tick. Mouse move calls it only while the left or right button is held, so hovering costs nothing. Double-click calls it after resetting the camera. Elsewhere, the bar redraws after a step, and the main frame's document callback already calls update().

A test should pin down a few things. Toggling SetPlaying(true) twice leaves one live timer, and pausing stops ticks and m_onTick. Redraw asks for nothing while playing or in batch mode. A drag or double-click while paused yields a fresh frame. I still need to check whether the constructor or elsewhere starts the old timer, so the clock's initial play state and the timer agree.